The text-formatting helpers (the printf-style `format` and the `Branding` record) live under the app layer, yet the log-row and submission-log code depends on them. That makes the logging code reach up into the application layer for plain string utilities. These helpers should come from the lower-level base library, so logging depends only on foundational code. Every log row, date, time and footer string must read exactly as it does today.

Right now the log-row code includes "app/text.h" and calls `app::format` in `controlRow` for the stop, pause and stopped rows, and in `logDate` and `logTime`. The submission log writer does the same for its duration and failure-ratio lines, and it takes an `app::Branding` in its constructor and refers to one in `writeHeader`. Nothing here needs the app layer except these text helpers. So the fix is to point the includes at "base/text.h" and qualify the calls as `base::format` and `base::Branding`. I prefer this to adding aliases or forwarding wrappers in app, which would leave the upward dependency in place. The format strings and arguments stay exactly as they are, including the bounds checks that turn an out-of-range weekday or month into "?", and the clamp of negative elapsed time to zero.

I'm assuming the move also relocates the header and namespace elsewhere. Anything that builds `SubmissionLogWriter` has to pass a `base::Branding` now, so callers and the header declaring the constructor probably need updating. I still need to check that no other file still includes "app/text.h". Tests should pin the output: `logDate` on a known `std::tm`, `logTime` with zero padding, each `ControlRow` string, the "?" fallback for a bad `tm_wday` or `tm_mon`, and the footer lines with a negative elapsed time and with zero processed sites.